A program can free its skin manager from inside the menu extra line event, for example while a popup is being measured or drawn. The manager's menu painter goes with it, yet the painter keeps going after the event returns. It restores its own state, cleans up the line caption and carries on measuring or painting, all on freed memory. Today only the menu item's lifetime is respected. Freeing the manager from that event should be tolerated like freeing the menu already is: the popup is simply measured or painted no further, and no freed memory is touched.

Each path that asks the extra line event already takes a life watch, but only on the menu side. MeasurePopupItem watches the item, BuildPopupBackground watches FirstItem, PopupWidth watches the parent, and PopupWindowRect and PaintPopupItem watch the item. None of them watches the painter itself. FetchExtraLineData is the worst spot. It marks FInExtraLineEvent with a TFlagGuard, whose destructor writes the flag back after the handler returns. It then runs std::erase on FLineCaption and reads Visible into painter members. If the handler has freed the manager, the guard's restore and the erase both write into a dead object.

The fix starts in FetchExtraLineData. I take the manager's LifeWatch before calling OnGetMenuExtraLineData. In place of TFlagGuard I use a guard that restores FInExtraLineEvent only while that watch still reports alive. That is TRestoreWhileAlive, probably provided with the life flag header, so the include moves from CounterGuard.h to LifeFlag.h. Right after the handler I check the watch and return false before anything else touches a member. The value returned then doesn't matter much, because every caller also checks.

Every caller then needs the same watch taken before the call, next to its existing item watch. Inside the callee the painter may be gone, but a watch held in the caller's stack frame survives. MeasurePopupItem and BuildPopupBackground return early if either watch fails. PopupWidth adds the painter watch to its loop condition, so a later iteration never reaches for Parent->Items on behalf of a dead painter. PopupWindowRect only fills WndRect when both watches hold. PaintPopupItem folds both into one local Alive check used after PopupWindowRect and after GetPopupBackground. The same check also covers the messages the program takes while the popup's region is set, which an existing test already pins down for that path.

I considered keeping the manager alive across the event, with a reference or a deferred free. That would reach into the manager's ownership model and change when the caller's own FreeAndNil takes effect. The watch pattern is already how this file handles a freed menu, so extending it to the painter keeps one idiom. Just widening the item checks would not work either: the item can outlive the manager, and the TFlagGuard write happens before any caller-side check could run.

Edge cases: these functions now call FManager->LifeWatch() without a null check, while FetchExtraLineData itself still tests FManager. I assume the manager is always set whenever a popup is measured or painted, and that assumption deserves a look. The re-entrancy guard still has to block nested events. When the painter survives, the flag must be reset as before, or the next popup would never ask the event.

The test should grow to cover a freeing extra line handler alongside the waiting-message cases. It enables UseExtraLine, sets OnGetMenuExtraLineData to a handler that frees the manager, and then measures an item, draws an item on a bitmap canvas, and draws the first item in its popup's window, all under TFreedMemoryWatch. No freed memory should be touched in any case. The two waiting-message cases stay to guard the region path.